When compositing stamps band by band, each band's list holds only indices into the pending stamps. The inner loop has to look every stamp up again in pending_ and jumps around memory to do it. Walking each band's stamps should read memory straight through, so drawing many stamps stays fast.

Right now draw() counts how many stamps reach each band and prefix-sums the counts into band_start_. It then fills in_band_ with uint32_t indices into pending_. find_visible walks a band's slice from the latest stamp back to the first and reads pending_[*i].stamp and pending_[*i].at each time. That is one indirection per stamp per band. The lookups into pending_ are scattered because a band holds only a subset, and a tall stamp shows up in several bands. I'd rather copy the Placed entries themselves into in_band_. A band's slice is then contiguous and read in order.

The cost is that in_band_ grows from 4 bytes to sizeof(Placed) per entry. Placed is small (a stamp pointer and a point, plus whatever else it holds), so the copy should be cheap next to the mask work. find_visible's signature changes to take const Placed* from/to, and its loop reads i->stamp and i->at directly. The fill loop in draw() can iterate pending_ by reference and store the copy. band_start_ keeps its meaning as offsets. Order must stay the same so that "latest stamp first" still holds. A test should composite overlapping stamps that span several bands and check the output pixels don't change.